When a contract's rate list holds more instalments than fit, a vertical scroll bar appears. That scroll bar takes room from the two fixed-width columns, so a horizontal scroll bar appears and the rate column slides partly out of sight. A long plan should show every rate fully beside the vertical scroll bar, with no sideways scrolling.

Today SetRateListColumns turns off stretching of the last section. It gives the date column the larger of Twips(800) and the width of "00/00/00" plus a margin. It gives the rate column the larger of Twips(550) and the width of "00,00" plus the same margin. That margin is twice PM_FocusFrameHMargin plus 8. Both widths are fixed, so their sum is set no matter how wide the viewport is. When a long plan brings in the vertical scroll bar, the viewport narrows below that sum. Qt then shows a horizontal scroll bar and the rate column ends up clipped.

I want the rate column to absorb whatever space is left. So I will stretch the last section and turn off the horizontal scroll bar policy. The date column keeps its Twips(800) floor. The rate column's explicit width becomes the width of "00,00" plus the margin, with no Twips floor. I will drop the extra padding in the margin from 8 to 4 so both columns fit a narrower viewport. With the horizontal bar always off, narrowness can no longer hide anything behind a scrollbar.

A test should load about 60 rows and wait for the vertical bar to show. It should then check that the horizontal bar stays hidden and that the two column widths fit within the viewport. It should also check that the rate column is still wider than a real rate such as "10,25".